When an automatic backup is refused because the work is too large for the budget, and the writer raises the budget and saves again within the interval, nothing is taken and nothing is said. They expect a backup. The first such save should tell them when the next backup will be taken.

Right now Observe returns nothing when the last start for the data folder is less than kInterval ago. That is silent, and normally correct. After a run that Finished reported as Outcome::kTooLarge, though, the writer has usually just raised the budget and is waiting for a backup. The schedule keeps no memory that the last run was refused, so the trigger cannot tell this case from an ordinary early save. I'll keep a per-folder set that Finished fills on kTooLarge and clears on any other outcome. When Observe hits the interval guard and erases that folder from the set, it records lastStarted + kInterval as a deferred notice. The trigger takes it with a call that clears it, so the message appears once per refusal.

Putting the time inside the returned optional<string> would mix up "due" and "notice", so I'll give the notice its own accessor. The trigger then needs a localized message built from that time point. A test should pin down several things. The first early save after a refusal yields the deadline, and a second take yields nothing. A later early save says nothing. A save after a taken backup says nothing. A fresh refusal says it again.